The test fixture that builds a temporary project only creates an empty Pages folder. Real projects also ship an MP3 decoder library in Pages and in Pages/System. Tests need that layout so the player's behaviour with real-world projects is exercised. Without it, test coverage for that behaviour is missing.

Right now the Project fixture makes a per-process temporary directory from the tag and the pid. It clears out anything left from earlier runs and creates only a Pages subdirectory. A real project also has Pages/System and ships mpegdll.dll twice, once in Pages and once in Pages/System. Our fixture matches neither part of that layout. Any logic that looks for, loads, or picks between those two copies probably never runs under test.

I'll create Pages/System with create_directories and copy the library into both places from MPEGDLL_PATH. That is probably a build-supplied path, and I still need to confirm it is defined for the test target. Copying a real binary is better than writing empty placeholders, because the loader may really open it. The destructor's remove_all still cleans up both copies. Tests should pin down which copy actually gets used.